The reader treats a Ctrl-Z as the end-of-file mark even when blank lines follow it, so in input like "a\r\n\x1A\r\n\r\n" the Ctrl-Z line is silently emptied. The mark should end only the last line, just before or just after its single line end. An earlier Ctrl-Z must stay in its line as data. The separator guess should also stop paying a per-character blank test on every line.

In CsvReader::examine the loop that finds markEnd strips every trailing '\r' and '\n' before looking for kEndOfFile bytes. Any run of blank lines at the end is skipped, so a Ctrl-Z sitting several lines up is taken as the mark and probably dropped from its line. The comment already says the mark ends the last line, before or after its line end, so I strip at most one line end: one '\n', then one '\r'. That covers "\r\n", "\n" and "\r". The mark search then starts from there. The reader tests need updating: "a\r\n\x1A\r\n\r\n" now yields {"a", "\x1A", ""}, a line of its own that the load should see as blank. A new case "a\x1A\r\n\r\n" keeps the Ctrl-Z inside "a\x1A". The cases with the mark right before or after the final line end must still read as before.

In separatorOf, the blank flag is tested on every character even though it only matters once semicolons or tabs have been counted. I drop it from the main loop. When there are no separators I return kSeparators directly. Otherwise a second pass returns Semicolon or Tab at the first character that is not a space, tab or kEndOfFile, and kSeparators if it finds none. The result is the same, and the second pass usually stops early.